The xls reader spends memory that the workbook's real content doesn't justify. A ROW record for an empty row, which may carry only a height or a format, builds every row up to it and reserves cells at its announced width. Growth of a sheet's row list is not charged against any limit, and neither are the sheet count or each sheet's BOF bytes. When a record is too short, the error says only that some record is too short. I want memory that follows the cells actually present, and error messages that name the record and the sizes involved.

Today readWorkbook builds a small ReadBudget holding sheetBytes and cellSlots, and SheetReader charges against it in two ways. It charges the bytes of each record it walks, and it charges cell capacity whenever a row's cells grow. Other growth goes unchecked. rowAt resizes sheet.rows to any row index without charging anything. The kRow handler creates the row at once and resizes its cells to the announced end column. So a single ROW record near the last row creates every row before it, and a file full of ROW records with wide end columns reserves cells for rows that never hold one. The sheet's own BOF is read before the loop starts charging, and BOUNDSHEET records are not counted at all.

I want ROW records to stop allocating. Their widths go into a RowWidthHints table that stays separate from the rows. The width is applied only when the row's first cell arrives: setCellAnywhere grows the row to the larger of the cell's column plus one and the hinted width. The table has one entry per possible row and is allocated lazily on the first set. One table serves the whole book. To avoid reallocating it or wiping it for every sheet, it remembers the rows it touched and clears only those after each sheet. I could instead keep a map per sheet, but a flat vector indexed by a uint16_t row is simpler and constant-cost, and the lazy allocation means sheets without ROW records pay nothing.

All growth should then go through a single budget.grow call that takes the container, the wanted size and a hard ceiling (kMaxRows for the row list, kMaxColumns for a row). That replaces chargeSlots and its capacity arithmetic, and it also covers sheet.rows, which was uncharged before. The budget moves into its own header with chargeSheetBytes and countSheet. readGlobals takes it, so each BOUNDSHEET is counted. readWorkbook charges each sheet's BOF bytes before handing the already-positioned RecordReader to SheetReader::read. SheetReader then no longer needs the stream or a position. A wide width hint on a row whose cells are later cleared can still leave a large capacity, so trimEmptyTails should call shrink_to_fit on rows and on the row list once they are trimmed.

requireLength gains a record name and reports the record's length next to the length its fields need. At the same time, the raw offsets become the named offsets now defined in the BIFF format header (bof, boundsheet, cell, labelsst, formula, mulrk, row). The BOF check stays at kSubstreamType + 2, which equals the old 4. The MULRK count is written as length minus kCells minus the trailing 2-byte last column, divided by kCellSize. That is arithmetically the old (length − 6) / 6, so the cells read do not change. The vaguer failDamaged texts get more specific wording as well.

Some edge cases need care. A row can be set more than once: it enters the touched list only when its width was zero, so there are no duplicates in the common case. Setting a width of zero and then a non-zero one again would add a duplicate entry, which is harmless. When a hinted width exceeds kMaxColumns, the min against kMaxColumns keeps it within the ceiling. After a sheet, the hints need not be cleared if the sheet turns out not to be a worksheet. Such a sheet is skipped before SheetReader runs, so its ROW records are never read into the table.

Tests should cover several cases. A ROW record at the last row with no cells should leave the sheet empty and cost almost nothing. A ROW width should still be reserved once a cell arrives. Hints from one sheet must not reach the next. Short FORMULA or LABELSST records should give the new named message with byte counts. Overlapping sheets should still be rejected with BOF bytes now charged. A MULRK record running past the last column should report that.